Each simulator engine currently carries its own loose animation state: an `animate` flag and a separate `timerInterval`, plus per-window names like `Timer1Timer` and `Chart1ClickBackground`. The rider and gamma engines should present one common shape for this, so the shell and tests can treat every engine alike. This matters because more engines are expected to share the same code paths.

Today the rider sweep test sets `rig.engine.animate = true`, double-clicks the phase-offset field, and expects the sweep to have turned `animate` off. The engines hold animation as a bare bool plus a separate `timerInterval`. The program gets windows through per-engine accessors such as `Gamma()`, `Rider()` and `RiderGraph()`. Meanwhile the shell-level code calls things like `showRider()` and `showGamma()`. That spreads engine-specific knowledge into code that should be generic. I want the engine to own a timer-like member whose `Enabled` and `Interval` say whether it animates and how fast. The tick should be a plain `Tick()`, the chart click a plain `ChartClick()`, and windows should be looked up by name.

In this file the only change is that the sweep's stopping of the animation is now read through `timer.Enabled` instead of `animate`. The test should seed `timer.Enabled` to true and still assert it is false after `FieldDblClick`, with no refused analyses. The same rename has to follow through the gamma sweep tests, the rider window tests and the pop-up graph window tests. The move of `TPopUpGraphForm` into the shell folder and the launcher's `EngineButtonClick` call also still need checking across the project.